The error evaluation can only be driven through process-wide globals. A test or fuzzer has to assign the input directory, file name, result directory, sequence length, frame size, input list, region count and even the colour code before it calls computeError, and it has to pull in the flow and spectral headers just to reach those globals. This makes tests depend on hidden shared state and on unrelated modules. The evaluation should receive its run settings and region count explicitly, and callers should need nothing beyond that.

In this generator test the code writes straight into globals (mInputDir, mFilename, mResultDir, mSequenceLength, mRegionNo, mXSize, mYSize, mInput, mColorCode) and then calls computeError(aTracks). Of those, mRegionNo and mColorCode are probably the reason the test includes spectral/CGraph.h and flow/FlowPictures.h. The evaluation reads the globals inside its helpers, and readAnnotation and readFrames use mStartFrame, mSequenceLength and mInput directly. So any caller has to know which globals matter, and state from one test can carry into the next.

I am moving to computeError(const CRunSettings&, tracks, regionNo). The helpers will take the settings object and read start frame, length, input list and size from it. An alternative would be a helper that fills in the globals for the caller, but that keeps the hidden coupling, so I am not doing it. The region count becomes a separate argument rather than a settings field. The colour code no longer comes from the caller, so the evaluation presumably builds or obtains its own ramp; that still needs a check in the implementation. This is why the evaluation fixture's blue-channel expectations change, to 255 for the first object and 111 for the second.

Here the test builds a local CRunSettings, calls computeError(aSettings, aTracks, 4), reads error.txt from aSettings.mResultDir, and drops both includes. The fuzzer and the evaluation fixture need the same switch. The test should still pin that stderr is empty and that positives stay above 8 * 50.